The TP import page handles drag and drop with its own list class and its own drag data encoding. That duplicates the generic draggable list that the rest of the program already uses for moving rows between lists. The import page's six source lists and six target lists should use the shared list, so there is one drag-and-drop path to maintain. The page's behaviour must not change: a copy drop, and refusal of foreign or malformed data.

Today ListeImportTP is a QListWidget subclass. It builds its mime data with coder_glisser_import_TP(semestre, place), wraps it in marquer_glisser, and reads it back with decoder_glisser_import_TP. That decoder rejects anything other than semester 1..6 with exactly one place between 1 and NB_TP. Its startDrag, drag-enter, drag-move and drop handling copy almost line for line what ListeGlisser already does with coder_glisser and a HoteGlisser host. So I am removing the class and the two wrappers. The page will build ListeGlisser instances numbered s for sources and NB_SEMESTRES + s for targets, and it will set the drag-only or drop-only modes itself. I am also splitting ListeGlisser::startDrag so that donnees_glisser() is public and returns nullptr when nothing is selected. The tests can then fetch drag data without running a real drag.

The range checks the old decoder performed now have to live in the page's host-side drop handling. That needs a look: an out-of-range list number like "7 1" must still be refused, and so must a drag carrying another run's token. The drop tests in the importer test file keep those cases and now build payloads with coder_glisser(1, {2}) directly. This test file's donnees_de_glisser cases exercised the deleted decoder, so they go.